Several source files include project headers by bare file name, for example "FormPieces.h" or "QS2Label.h". Builds only work because many directories sit on the include path, and a reader cannot tell where a header lives. Every project include should name the header's location relative to the source root.

This file is a wizard page, probably the one behind frmFDWizard4. It pulls in FormPieces.h, QS2Label.h, ShellDialog.h, ShellDialogFields.h, Twips.h, VbColor.h, WizardPagePieces.h and frmFDWizard4.h by bare name. Those names resolve only through a long list of include directories. That hides where each header comes from, and it risks silent collisions if two folders ever hold headers with the same name. Some includes in the project already use rooted paths such as "model/Fire.h" and "platform/ui/Twips.h", so the codebase is half converted. I am rewriting each include to its folder: forms/expert, controls/QS2Label, shell, platform/ui and forms/wizard.

I am doing this across all the sibling files together rather than just adding more include directories, because the goal is to eventually shrink the include path. The other wizard pages, WizardPagePieces, ShellDialogFields, frmClient, frmPreview and the partial-load forms all need the same treatment. The build system's include directories should then be checked for entries that are no longer needed. No behaviour changes. The test is simply that the project still compiles with the bare-name directories removed from the include path.